The state tests check that empty, truncated and failing streams are refused. They do not check the cases that matter most for real projects. One is an XML text state cut short, like one written by a processor that stores its parameter tree as text. The other is the processor's own saved state cut short. For that one we also need to know that a refused load leaves the current parameter values alone, and that the whole state still restores them. A host that hands us a damaged chunk must not half-apply it.

The test already feeds `state->load` truncated copies of one stream, called `complete`, and expects failure each time. It then saves the instance's state and checks that saving into a failing `MemoryOutput` fails exactly when the saved state is non-empty. Nothing exercises a truncated text/XML payload. Nothing checks the processor's real state after a truncated load, so a loader that applies the parameters it managed to read before failing would pass.

I'll add a small XML document with a `PARAM` element. I'll cut it at a few lengths: 1 byte, 30, 60, and four short of the full size. Each cut must be refused. For the processor's own state, I first set parameter `idOf (5)` to 0.9 through `params()->flush` with an input event, then save. I record the value, then reset it to 0.1 with another flush. Then I load cuts at a third, a half, and three bytes short of the saved size. Each must return false and leave the parameter at 0.1, which I check with a tolerance because normalisation may round. Finally, the full saved state must load and restore exactly the recorded value. Comparing against the value read back, not 0.9, avoids assuming how the value maps.

One edge case is a processor that saves nothing. Then there is nothing to cut, so I print a note and skip that part rather than fail. The save into the failing stream should use the state taken after the flush, so I move the existing save up. That check keeps its `saved.empty()` expectation unchanged. This probably needs no change to the loader if it already reads everything before applying. If a cut slips through, the loader is what needs fixing.